Today, anyone writing to the shared stdout writer has to take its exposed re-entrant lock themselves, or their bytes can interleave with another thread's output. Every single write and flush should be atomic on its own, so callers cannot forget the lock and garble output lines.

LineWriter currently guards its state with a std::recursive_mutex and hands it out through lock(). Callers like print_result and show_and_exit wrap their write in a lock_guard on out.lock(). The lock is recursive because write takes it and then calls flush, which takes it again. I want each write and flush to hold the lock for the whole call. The simpler path is to drop the accessor and make the mutex a plain std::mutex. Keeping the recursive mutex and just hiding it would also work, but it would leave the self-locking call paths in place. So I split the body of flush into a private flush_buffer that assumes the lock is held. buffered_write and write call that instead of flush, so nothing locks twice.

With a plain mutex, any path that still calls flush while the lock is held would deadlock. I need to check that write and buffered_write only reach flush_buffer. I also need to drop every outside use of lock(). Two callers are known, and I still need to search for others. The header comment should say that each call is whole under the writer's own lock. A test should have several threads writing lines at once and check that every line comes out intact. It should also cover a write that spans a newline and a write at or over kCapacity, so it is clear these take the lock once and do not hang.